Some test files are laid out by hand and do not match the project's automatic formatter. Trailing comments are misaligned, and long initializer lists wrap in odd places. Running the formatter over the tree would then touch these files and bury real edits in layout noise. The tests should read exactly as the formatter writes them, with no change in behaviour.

In the date tests, the trailing comment on the two-digit-year case sits one column off from the comment on the line above it. The brace list of bad date texts in the range-for is also split after the sixth element, with the last item on a continuation line. The formatter probably aligns consecutive trailing comments and prefers to break after the colon. It would then keep the whole list of seven strings together on one indented line. I follow its output rather than picking my own layout. A hand-tuned layout would just be undone by the next formatter run.

Nothing semantic changes. The strings, the expected Day values, the frozen-clock setup and the report assertions stay byte-for-byte the same. The other test files get the same kind of whitespace-only treatment, including the split string literal in the code-page test, whose concatenation still yields the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.